Line elements and changes to the window's drawing currently force a repaint of the whole form right away, bypassing the deferred repaint the other views use. When many properties change together, the form probably repaints repeatedly or out of step. Those repaints should be batched and flushed like everything else.

Today LineView holds the form's HWND and calls InvalidateRect on the whole client area from sync, and WindowView::build wires window_.drawing.onChanged to do the same. ImageView, by contrast, takes the PendingRepaint that build creates and reports into it, so its repaints wait for flush. Lines and drawing are the odd ones out. Because lines are painted by the form in design order and can overlap anything, I can't narrow the area. So I give PendingRepaint an addAll that marks the whole client area, and route both paths through it. I don't add the client rect by hand, because a window that gets resized before the flush would leave it stale.

LineView's constructor then takes a PendingRepaint& instead of the HWND. createElements passes *repaint_ rather than parent. The onChanged lambda captures repaint_.get(). That is fine only while the PendingRepaint outlives the drawing callback, which still needs a look. Inside PendingRepaint, addAll has to handle a null form, since build creates the object even when form_ is null. Once addAll has been called, later add calls should probably be absorbed. A test should pin down three things: a line sync causes no immediate invalidation, a flush invalidates the full client area, and an addAll mixed with area adds still yields a single full invalidation.